There is no way to redact content from a PDF in the app today. The Tools menu, the toolbar's Tools pull-down, and the command vocabulary offer sheets like Watermark, Password Protection and Compare, but nothing to find text and mark it for redaction, and nothing to apply the marks. Add "Find and Redact..." and "Apply Redactions..." so users can remove sensitive text before sharing a document.

Every tool sheet in this window is driven by a boolean on SheetFlags: a Q_PROPERTY with a getter, a setter that emits its changed signal only when the value actually flips, and a private member that starts false. SheetPresenter binds each SheetKind to its flag through flagOf, and ToolCommandHandler raises flags when a notification arrives. Find-and-redact is a sheet like the others, so it gets the same shape: showFindAndRedact with setShowFindAndRedact and showFindAndRedactChanged. It also needs a SheetKind::findAndRedact bound in the presenter. I could give it an ad hoc dialog instead, but then it would skip the presenter's show/hide logic and the test that walks every sheet command.

Applying redactions is different. It opens no sheet, so it is a plain action. The handler calls actions_.applyRedactions only when a document is loaded and the callback is set. Both names go into Notifications::all and the handler's names list. The toolbar pull-down gets a separated group with the two items, and the apply item posts through the command center. Tests should check the exact pull-down order and the menu entries with no shortcut. Showing the sheet should raise only its flag. Applying with no marks should leave no flag up.